The WLAN client both fetches the scan and decodes it into ApEntry records, with vendor lookup and Multiple BSSID expansion done inside. Fetching the service's bytes and analysing them are tangled together. Retrieval should hand over the raw BSS list and the connected BSSID, and decoding should be a separate analysis step. Then each side can be tested and fuzzed on its own, and callers no longer juggle counts against list sizes.

Right now WlanClient takes an optional VendorTable and has getBssList fill a vector of ApEntry and return a count. Callers have to compare that count with the vector size: the window trims the list to n, and the fuzzer aborts when they differ. The round-trip test in this file builds a FakeWlanService with an interface list just to reach the decoder through the client. I'll have the client return ScanBytes, which is the WLAN_BSS_LIST buffer plus an optional connected BSSID, and put decoding in analysis/BssListDecoder behind decodeScan(scan, vendors). I'm not keeping getBssList as a wrapper, because then the client would still depend on the analysis layer.

This test then needs no service at all. It feeds layout::encodeBssList(entries) with no connected BSSID straight into decodeScan and checks that the decoded list size equals the number of built APs. Elsewhere, the window, benchmark, fuzzer and nl80211 test move to readScan. The nl80211 test now checks the item count in the raw buffer and that connectedBssid equals kAp.